When a box in the 480 data form holds text that is not an amount, leaving it must not overwrite the stored value or mark the form as modified. Examples are a lone "-", ",", ".", "-,", "1,2,3", or a number too long to fit. The box should go back to showing the previous amount, so no bogus figure is kept or displayed.

The test drives `LeerCaja480` with a `forms::CifraBox` whose text is not an amount. It expects the call to return false, `Caja(C01_VIDA)` to stay 700, `MODIFICADO` to stay false, and both `Text()` and `TextoInicial()` to read "7,00". I can't be sure what the current parse does with these inputs without reading it. Probably a bare sign or separator parses as zero, "1,2,3" gets stripped to some digits, and the long number overflows. Any of those would be stored as a change and set `MODIFICADO`. The fix belongs in the parsing and reading path, which still needs a look.

I'd rather reject unparseable text outright than clamp it or coerce it to zero. Zero is a legitimate amount, so turning garbage into zero would hide the error and dirty the form. On rejection, the box should redisplay the stored value and reset its initial text. That way the next time it is left, it doesn't compare against stale input. The test loops over each bad string with `SCOPED_TRACE` and resets the stored value and the flag on each pass, so one failure names its input.